Redefining a systemd service with a definition that starts on demand leaves the old enablement in place, so a service once set to start automatically keeps starting at boot. Failures of enable or daemon-reload also report little or nothing of what systemctl said. Replacing a definition should enable or disable the unit to match its start type, and errors should carry systemctl's message without trailing line breaks.

Right now DefineService writes the unit file, runs daemon-reload, and calls "enable" only when startType is kServiceAutoStart. For any other start type it does nothing. That is fine for a fresh unit, but when a definition replaces one that was enabled, the earlier enablement stays and the service still starts with the machine. I want every definition to settle its enablement explicitly. Auto-start runs "enable" and everything else runs "disable", both with --no-ask-password and "--" before the unit name. Running disable on a unit that was never enabled is probably harmless, so I accept that extra call rather than first asking systemctl whether the unit is enabled. Any failure throws with the right verb, "enabled" or "disabled".

The enable error currently drops systemctl's output entirely, and the daemon-reload error appends it raw, trailing newline included. I'll add a small helper in the anonymous namespace that strips trailing newlines, carriage returns and spaces, and use it in both messages. The header comment needs to say that the unit is enabled or disabled and that errors carry what systemctl said. Tests should check that the recorded calls contain "disable", "--no-ask-password", "--" and the unit name for an on-demand service. They should also check that an enable failure ("Access denied") shows up in the error.